When a tick's scene changes mix Block's strips with its bands, every changed rectangle goes into one invalidation region. Where strips cross bands that region becomes a grid of hundreds of rectangles, which costs more to build and compare than simply painting twice. The tick's repaint should be split into several smaller repaints, each covering a run of changes that keeps its region simple. Each paint must then draw only the rectangles of its own run. The normal whole-window paint, the preview and paints with a caller-given DC must look the same as today.

Today the painting code receives the tick's changes as a pointer to the whole vector. PaintDisplay asks TickChangesToPaint for it only when it began the paint itself, and nullptr means "paint the scene whole". PaintSceneFrame then either clips to each rectangle in turn through PaintSceneRects or does one full paint. That works only while one paint covers the whole tick. Once the invalidation side splits SceneChanges into consecutive runs and repaints each run with its own UpdateWindow, a paint has to see just its run: a contiguous slice of the same storage. A pointer to the vector cannot describe that slice without copying it into a second vector, and copying would bring back allocation on every tick.

So I'm moving the signatures of PaintSceneRects, PaintSceneFrame and PaintFrame from `const std::vector<PixelRect>*` or `const std::vector<PixelRect>&` to `std::span<const PixelRect>`, and the header include changes from vector to span. The "no changed rectangles" case was nullptr; it now becomes an empty span. That is sound because a group always holds at least one rectangle, since each run starts with one element. TickChangesToPaint's early exits now return `{}`, and a failure there still falls back to a whole paint. PaintDisplay builds a default span in the given-DC branch instead of nullptr. The header for these functions and any other callers of PaintFrame probably need the same signature change, and I still need to check them.

A test should pin down several things. A tick whose changes split into several runs produces one paint per run, and each paint clips to exactly that run's rectangles. A paint with a caller-given DC, or one outside a tick, still paints whole. Preview mode ignores the rectangles as before. A failed system-region query still gives a full paint.